The 3D view can show a model and its loads, but it cannot show any analysis results. After a run, users want to see each load case's deformed shape, both as a still picture and as an animation, and they want to see force diagrams on the bars. Those diagrams cover the six force components of a load case and Q, M and N for the combination envelope. Without this, the results menu has nothing to display. Missing result files should be reported plainly and must not break the paint.

The view class currently draws geometry, loads and the band. It has no way to read a load case's displacement or force files or to draw them. The main form is gaining a Timer1 that ticks every 200 ms, plus results menu items, so the view needs entry points those can call. For the displaced shape, one call draws either the full displacement (frame n) or, while the animation runs, the current frame. A second call draws frame k of n: the picture is cleared to black, the bars and nodes of view 1 go down first, then each bar's displaced ends are joined in yellow. A third call draws one frame into the picture and shows it for each tick. I'll use a frameShown_ flag so the next paint shows the picture as it is and does not redraw the model over the frame, the same way bandOnly_ already reuses the last drawing.

For forces, I'll keep preparing the diagram file separate from drawing it. Preparation writes the component's diagram in this view's screen points. The load case index LoadCaseCount + 1 means the envelope, which only knows components 1 Q, 2 M and 3 N. Drawing then covers only the bars visible in the active view. A missing displacement file simply draws nothing. A missing force file turns the force diagrams off and reports message 3300.

One edge case is a message raised while painting. Opening a dialog in the middle of the paint is bad, so a painting_ flag lets ReportResultProblem defer the message until the paint finishes. Tests should pin down four things: no drawing without a displacement file, message 3300 shown once after the paint when the force file is missing, envelope components kept to 1..3, and the frame picture surviving a repaint.